Two of the analysis test files each carry an identical private copy of the example rectangular section from examples/sezione-rettangolare.txt. That is 400 by 600, covers 45 and 55, As1 1200, As2 2000, fyk 450, Rck 35, with the design point and material limits. If the example file or the reference values change, both copies must be edited in step, and a slip in one silently makes the outline tests and the assumption-check tests disagree about what "the example section" is. I want one shared definition that every test uses, so the values live in exactly one place.

Right now the outline test file and the assumption-check test file each define a function in their anonymous namespace named exampleSection(). It builds a SectionData field by field: b = 400, H = 600, c1 = 45, c2 = 55, As1 = 1200, As2 = 2000, fyk = 450, Rck = 35, Nsd = -1200, Msd = 250, eps_cu = -0.0035, eps_su = 0.01, alpha_c = 0.85. The two bodies are identical, comment included. Every test that works on the example goes through it. In the outline file these are the ExampleDomain parameterised verdict and utilisation checks, the outside-point pre-check, the nodes-on-outline test, the unreinforced variant and the NaN-node test. In the other file they are shallowSection(), the layer-strain cases, the yield-state tests and the input-warning tests.

The problem is duplication of reference data. The hand-worked expectations in both files, such as utilisation factors, node strains, and which fyk values trigger the 0.002 warning, are only meaningful for that exact section. A drift between the copies would go unnoticed until a test fails for a confusing reason. Other test files may hold a third copy, and I still need to check for that.

My plan is a small shared test header, reference_section.h, with a function test::referenceSection() returning the same SectionData. Putting it in a test namespace keeps it out of the verdalix production namespace and avoids a clash with any local helper. I considered making it a global constant object instead of a function. Several tests copy it and then mutate fields, for example dropping As1 and As2 to zero or setting fyk to 500 or 460. A function returning by value reads naturally for that and avoids initialisation-order questions. Putting the values in a test fixture base class would force the free TEST cases to become TEST_F, which is more churn for no gain. The function should probably be inline in the header so that several translation units can include it without ODR trouble.

Each file then includes the header, deletes its local exampleSection(), and calls test::referenceSection() at every site. The mutating tests keep copying into a non-const SectionData, and shallowSection() still starts from the reference and overrides b, H, c1 and so on. The test build has to put the header on the include path so the plain quoted include resolves. That needs a look in the build files, along with any other test file still carrying its own copy.

No new assertion is needed, because this is a pure refactor. The existing tests are the check. If the shared values match the old ones exactly, down to the long double literals for eps_cu, eps_su and alpha_c, every expectation passes unchanged. In particular, the example section should still hold every assumption with no warnings, and the hand-worked utilisation values in ExampleDomain should be unchanged. Any failure would point to a transcription error in the shared definition.